The app's own folder listing skips song names that can't be held as text and reports them. The framework's listing, which its file choosers and plug-in scans rely on, still turns every name into a string, so odd names show up mangled or unopenable. Both listings should give the same entries, byte for byte, so every part of the app sees one consistent set of files.

Our `FolderListing` already applies the rule: names whose bytes can't be held are skipped and reported, never made into strings. `juce::RangedDirectoryIterator` has no such rule. It builds a `juce::String` for every entry, so a lossy name comes out as a path that doesn't match the bytes on disk. Filtering its results afterwards is too late, because the original bytes are already gone by then. So I'm building the framework with a patch to its listing that skips by the same rule before any string is made. Our own dialog code, such as the record-dialog probe, probably needs to go through a chooser wrapper that builds its browser and box over the patched listing, instead of constructing `FileBrowserComponent` by hand.

The test should build the odd folder, collect `FolderListing`'s entries, and compare them as sets with the framework's files-and-directories iteration, both shallow and deep. `FolderListing` gives only the folder's own entries. So for the deep walk, the expected set also has to include the one file inside the "Mix" sub-folder, `deeper.mp3`. That sub-folder is named with a new `withEnding` helper, which swaps ".mp3" for another ASCII ending and keeps whether the name can be held.